When a simulated capture fails, the scanned device record shows only its byte counts and cache figures, so the back end cannot tell a capture that ended in error from one that ended normally. The device record should carry the capture's error state so failures are reported.

Right now `Scanned` builds a `ScannedDevice` from the MAC, the model, a false flag and three zeroes. If `VelorantisSimGetCapture` exists and returns 0, it copies `written`, `cacheused` and `maxcache` from the `VelorantisSimCapture` into the device. The capture struct also has an `error` field, which probably already exists and is filled by the simulator, but nothing passes it on. So a failed capture looks like an ordinary finished one. I'll add an `error` member to `ScannedDevice`, give it a zero in the aggregate initialiser, and copy `capture.error` in the same block as the other figures.

Because the initialiser is positional, the new member's place in the struct has to line up with the extra zero. Other places that build `ScannedDevice` by position need checking too. When the getter is missing or fails, `error` stays 0, which means "no error". The status is still read last, after the capture figures, so the comment about ordering stays true. A test should make the simulated capture report a nonzero error and check that the scanned device carries it. It should also check that the field is 0 when no capture is available.